When Kad is started while kad-outil holds the shared lock, for example during the nightly collection of punches, an export for payroll or a PDF report, the operator gets a red stop box titled "Erreur" saying "Kad est déja en cours d'utilisation". This is misleading, because no other Kad is open and the message reads like a fault. Kad should say which kad-outil job is running, without presenting it as an error, and tell the user to try again in a moment. When another Kad holds the lock, the current message stays as it is.

Today the DejaEnCours branch of VerifierInstallation always shows the same stop dialog. It does so whoever holds the lock, even though Installation already records who that is and exposes it through occupantActuel(). The test in the other file makes me think the occupant string is the name given to the holding Installation, such as "kad-outil collecter". It may carry a " (processus N)" suffix, since Kad's own holder is later checked to start with "Kad (processus ". So I have the information. The dialog just ignores it.

I'll put a small function in this file that turns the occupant into a MessageBoite. It drops the trailing process suffix with a regular expression. If the rest does not start with "kad-outil ", it returns the current Stop/"Erreur" message unchanged, which keeps the other-Kad case as it is. Otherwise it maps collecter, exporter and rapport to a French sentence naming the job, and any unknown subcommand to a generic "kad-outil travaille…" sentence. It adds a shared tail asking the user to retry, uses Icone::Information and the title "Kad". VerifierInstallation then passes that message to Dialogue::afficher. I'll keep the mapping in a separate function, not inline in the switch, so its text can be checked on its own. The overload of Dialogue::afficher that takes a MessageBoite probably exists already; I'll check.

The edge cases are an occupant with or without the process suffix, a kad-outil subcommand nobody expected, and extra spaces after "kad-outil ". For the last one, the command part is trimmed. The test should turn into a data-driven one. Each of the three jobs and a plain "Kad" occupant needs the exact title, text and icon checked, along with exactly one dialog shown. The existing checks on releasing and retaking the lock should stay.